When a field rejects a keystroke or a typed value, or when the device query gives up, the user should get a clear, specific message saying so. Today the message set only covers a few validation cases, so these refusals either go unexplained or are explained inconsistently.

The kx51::msg namespace declares a function for each user-facing text, such as phoneNumberTooShort(QChar slotCode) and countIntervalInvalid(). Nothing there covers a key refused by the alarm count, alarm interval or AI threshold fields, or by the digit-only fields. Nothing covers a text that fails a field's range or format check, or the query giving up. The field and query code probably builds these strings inline or shows nothing. That should be checked and moved onto the shared message functions, so wording and translation stay in one place.

I plan to add one function per kind of refusal rather than one generic message with parameters. Phone number 5 accepts a different key set from numbers 1–4 and 6–16, so it gets its own function. The coefficient and delay fields get their own range messages. The definitions in the matching source file still have to be written, and each caller has to switch over. Tests should check that each refused key or text brings up the intended message, especially phone 5 against the other slots.